When a search controller fails to build a directory tree for a found partition, it returns null and nothing says why. The cause could be a device read failure, a damaged structure, or a cancel. Callers, tests and fuzzers cannot tell these apart, and they cannot catch a build that returns no tree while reporting nothing. The build call should be able to hand back a verdict with the tree, so that a missing tree always comes with a stated reason. Existing callers that do not care should be able to pass nothing for it.

Right now BuildDirectoryTree on every controller takes the partition info, the storage device, an index and an optional IDIRBuildCallback, and returns a CFileSystemNode pointer. Null is the only failure signal. The NTFS controller tests in this file call it with a cancelling callback or with nullptr, and they assert that the root is non-null. An ext2 test builds from an empty CExt2SearchedPartitionInfo with a null device and expects null, but it cannot check what kind of failure that was.

I want the verdict to come through the call itself, as an optional bytes::ParseResult pointer added as a fifth parameter. I am not adding a last-error accessor on the controller. A per-call out-parameter keeps the result tied to the single build that produced it, even when the same scanner builds the same partition twice, as the FAT tests do. Because the parameter is a nullable pointer and not a return-type change, a caller that does not care passes nullptr and keeps its tree-or-null handling. That is why the NTFS tests here only gain a trailing nullptr and keep their assertions as they are.

The signature is a virtual override, so the base IFileSystemSearchController version, every concrete controller, the fake and RAW-only controllers in the contract tests, and every test and fuzzer call site all have to move together. The RAW-only fake forwards the new argument to the base implementation. The fake controller gets a settable verdict and a switch to build nothing, so the contract tests can check that the dispatch passes the result through. Each concrete implementation still needs a look to make sure it writes the result on every path where it returns null. Writing it on success as well keeps Ok meaningful.

The fuzzers should pin down the invariant: if the tree is null and result.ok() is true, they trap, because a build without a tree must say why. DeleteFoundTree is then called unconditionally, which presumes it accepts null; I'll confirm that. In the ext2 tests, a successful build should report ParseStatus::Ok, both from the scan and from a reloaded partition on a fresh controller. The empty partition with no device should report IoFailure. While editing the ext2 fuzzer, I'll also wrap the ReloadFromDevice result in uint64_t before adding it to the sink, to make that conversion explicit.